Browsing for a server from the key-value dialog, when no server is in the keys yet, should leave key 2 holding the chosen server's ProgID alone, not the whole list row with its description. The behaviour test should also pick the server the way a user does, by clicking its row and pressing OK, so that it checks what a user actually gets.

The test for connecting a parameter with no server in the keys drives the CConnectDlg chooser through its internals. It loops over m_listServers, reads each row, calls SetCurSel and then OnSelchangeServerList by hand, and returns IDOK from the hook. It records the full row text as the expected key 2. That skips the real selection path from a click. It also expects key 2 to be whatever row text the chooser shows, which can carry a description after the ProgID. BrowseServerItem now writes key 2 in a normalised form, built from the server's ProgID, so the expectation has to become QUENDREL_OPCTESTDA10_PROGID alone.

I fetch the server list as a QListWidget through the dialog's control (ID 12546). I find the row whose text starts with the ProgID, left-click it on the list's viewport at the centre of its visual rect, and then click the dialog's IDOK button. The hook then returns IDCANCEL. Once the OK click has ended the dialog that return value probably no longer matters, and if OK did not take effect the dialog cancels instead of passing silently. If the dialog is not a CConnectDlg, or its control 12546 is not a QListWidget, the test cancels. The test should pin down that a single click on the flat server's row plus OK yields key 2 equal to the bare ProgID. The later Then step still needs a look to confirm it compares against that value.